A negative word count now makes the string program stop with a range error, even though the loop would just read and store nothing. A count of 0 or less should be accepted. The program should then print only "result: ", and the 20-row limit should still apply.

Right now `rt::check_range(n, 0, rows, "n")` turns away any n below 0. The loop over `table` is guarded by `i < n`, so a negative n would never touch a row. The copying step and the printing of the copies are probably guarded by the same count; I still need to check that in the rest of the file. So the lower bound of 0 refuses input the program could handle without harm. Only the upper bound protects anything: it keeps the indexing inside the `rows` entries of `table`.

I'll lower the lower bound to `INT_MIN` and add `<climits>`, so the check still enforces `rows` and nothing else. I'll also update the comment to say that a count of 0 or less reads nothing and only "result: " follows. The prompt line "enter %d strings" will then echo the negative number, which is fine. Tests should cover n = -5 and n = 0, each giving just "result: ". They should also confirm that n = rows is accepted and that rows + 1 is still rejected.